The reference image lists editor has no window key, so nothing can open it. The main window's Herramientas > reference image lists menu item and the reference image's list actions have no way to reach it. Give it an entry in the window registry that owns the main window, and have that entry print on the program's printer.

The window keys header declares one ClaveVentana per window family, and each key has a short comment naming the folder that builds the window and what opens it. The reference image dialogs frmIDRef and frmIDFondo already have keys, typed on QWidget* owners. The lists editor has no key, so no caller can open it through Ventanas. I add a forward declaration of DialogoListasIDRef next to the other DialogosImagenRef.h classes. I add the frmListIDRef key with a QWidget* owner, matching its siblings, and give it a comment about the Herramientas menu and the list actions.

The key only names the window. Registration happens in the raster window code. That code needs the Impresora, and RegistraVentanasImagenes takes no arguments, so I give the editor its own registration function. It takes the printer, is called from main after RegistraVentanasImagenes, and copies the owner's icon when there is an owner. A null owner has to work, since the factory lambda checks for it. A test should check that opening frmListIDRef with and without an owner returns a frmListIDRef built with the registered printer. The ortho list code now uses shared list-record helpers, probably so the new lists can reuse them too.